When a raw image can't be loaded, the image provider's warning goes out as an uncategorised message that can't be filtered or switched on and off apart from everything else. Image-loading warnings should belong to their own logging category, so users can enable or silence them through the usual Qt logging rules.

At present, requestImage in RawImageProvider emits a plain qWarning with a printf-style format whenever the image is null. That happens when the id isn't a plain name or when fromRaw fails on the resource data. Because the message goes to the default category, a QT_LOGGING_RULES entry or a category filter can't target it apart from every other uncategorised message. I'll declare a dedicated category, "solvanta.images", with Q_LOGGING_CATEGORY inside the solvanta namespace. The warning then moves to qCWarning with the streaming form, which quotes the QString id directly and removes the need for qUtf8Printable. The wording changes a little to "raw image missing or damaged:" followed by the id.

Warnings stay enabled by default for a new category, so nothing gets quieter for existing users. If other files will share this category, it probably needs a matching declaration in a header. A test should install a message handler or use QTest::ignoreMessage, request a missing or non-plain id, and check that the warning arrives under the "solvanta.images" category and can be suppressed by a logging rule.